The test files lay out short one-statement bodies unevenly. Some PrintTo helpers and single-statement for loops span several lines while similar code elsewhere sits on one line. The tests should read consistently, so a formatter pass leaves them alone and review noise stays low. Behaviour must not change.

In the FEN-refusal test the PrintTo overload for BadFen spreads a single stream expression over three lines. The loop that plays e2e4, e7e5 and g1f3 puts its ASSERT_TRUE on its own line. Both fit within the line width the rest of the file uses. The other parameterised test files have the same shape: their PrintTo helpers and their move-playing or list-building loops are wrapped the same way. The cause is probably a formatting style that allows short functions and single-statement loops on one line, applied to some places and not others.

I'll join each of these onto one line and won't touch anything else. I won't add braces or reflow the wider code. Test names, parameters and assertions stay exactly as they are. The edit changes no tokens, so there is nothing new for a test to pin down. The existing suites, including FenRefused.WithAReasonAndThePositionUntouched, should simply still compile and pass unchanged.